Outcome is a plain struct whose `ok` flag and `error` message are public fields that any caller can write. The result type needs to become a class whose fields can no longer be edited from outside, so a failure can't silently turn into a success. Every caller, this results command included, has to keep compiling and keep producing the same messages.

Outcome is a struct with public `ok` and `error` fields. Nothing stops code from flipping `ok` or overwriting `error` after `success()` or `failure()` built the value, so an Outcome says less about where it came from than it should. I'm turning it into a class with private `ok_` and `error_`, plus read-only `ok()` and `error()` accessors, the latter returning a const reference. I'm keeping a public two-argument constructor for code that takes a result apart and rebuilds it. The explicit bool conversion stays, so `if (!stored)` checks keep working.

Because `error` becomes a member function, every read of `.error` as a field stops compiling. In this results command, that means the import path after `storeAll` and the export path after `writeFileAtomically`. The same rename goes through the history writers, the queue, the serial parsing, the PDF and workbook writers, and the tests that read `.ok`. The message text stays the same everywhere.